In the article window, F9 and F10 (and Escape) should behave the same as in the customer and reminder windows. A value still being typed in a field must be committed before the key acts. If that value is refused, for example a number that does not parse, the save or cancel must not go ahead.

The article dialog currently overrides keyPressEvent. F9 calls BAnnullaClick, F10 calls BSalvaClick, and anything else goes to QDialog. Escape reaches reject(), which already calls close() so the user is asked first. This reacts to the raw key while a line edit still holds text it has not committed through FieldBinder. Save can therefore run on the old field value, or ahead of the binder's "not a number" error. The key also only arrives after the focused control has passed on it.

I will drop the override and its declaration and register the three keys on a shared window-level key object, the same way the customer and reminder windows will. That object commits the edit first. FieldBinder and NumberDelegate report a refusal through noteRefusedInput, which stops the key. This is better than tuning a per-window QShortcut, because one place then owns both the commit and the refusal. Escape maps to close(), which reject() already does, so the confirmation still appears. A test should type an invalid number into a field and press F10. It should check that exactly one error is shown, nothing is saved, and the window stays open.